The pbxsim-backed tests each wire up their own simulator and pseudo-terminal link. Every fixture keeps its own `sim` pointer and repeats the same link settings. This duplication makes the tests hard to change together and easy to let drift apart. I want one shared test harness that owns the simulated PBX on its pty. Tests should reach the simulator's recorded state through that harness, so the suites stay consistent and new tests need less boilerplate.

Today the call-cut tests read the simulator's recorded cuts straight off a fixture-level `sim` pointer. They check that `sim->Cortes` stays empty at one minute, then holds one entry for extension 11, and is not sent again while an answer is pending. Other suites do the same with `Programacoes`, `ComandosTerminal`, `AcionamentosPortas`, `BilhetesGuardados` and `Recebidos`. One fixture also sets backup type, serial timeout, auto-reconnect and clock sync by hand. Each suite including the channel, simulator, command and wait headers separately is the root of the drift.

I'm moving all of that behind a single harness. It is probably the `PbxsimNaPty` header that a fixture already switches to. It owns the simulator, and the tests reach the simulator as `pbx->Sim()`. The link settings go through `PbxsimNaPty::AjustaLinkDeTeste(v, 200)`. I'd rather go through an accessor than keep a raw `sim` member next to the harness. With two handles to the same object, one could outlive or diverge from the other, and lifetime would stay scattered across fixtures.

In this file the change is mechanical. Every `sim->` becomes `pbx->Sim().`, and the assertions keep the same values and timeouts. It is the same 3000 ms waits, the same single cut for extension 11, and the same count of 1 after the second `ControlaChamadas` call. Every other pbxsim suite has to be converted the same way so nothing still refers to `sim`. The fixture base probably needs a look to confirm it exposes `pbx`. The tests themselves are the check. They should pass unchanged under both engines via `VEK_NOS_DOIS_MOTORES`, which proves the harness delivers the same simulator state.